Copying a scene object that is a mesh does not work today. Duplicating objects or scenes drops meshes or mishandles them, while terrain, primitives and lights copy correctly. Meshes should copy like any other object type so that scenes containing meshes can be duplicated.

CopyObject switches on the source object's type and builds a fresh object of that concrete type for each case. Terrain, for example, is allocated with its dimensions and then filled by assignment from the source. Mesh objects have no case in that switch, so they probably fall through to whatever default handling exists and do not come out as a real TMesh copy. I'll add a BasicObject::TypeMesh case that follows the terrain pattern. It constructs a TMesh with 0, assigns from the source cast to TMesh&, and hands the result back as the copy. This also needs the mesh header included, and I'll reorder the includes to keep them sorted.

Assignment is probably enough here. PrepareMeshesInObject now rebuilds face normals, the blocs split and the vertex normals on every render, so any derived data that the copy carries over gets recomputed anyway. I still need to check that TMesh's copy assignment does a deep copy of its vertex and face storage and does not share pointers with the source. I also need to check that the constructor argument 0 is the right empty initial value. A test should copy a mesh, edit the original, and confirm that the copy stays unchanged and still renders.